The model test for filter files says it covers each control's ends, but alongside the typed edit values it also assigns order, angle, low-pass and shape straight into the model at their ends. No user reaches those values that way, and the check only repeats what was assigned. The test should cover only what the edits take and bring back from a filter file, and say so.

Today EveryControlsEndsComeBackFromAFilterFile first runs the typed edit values through OnOK and OnAddPrim. Then it loops over two std::tuple rows, {0,0,0,0} and {100,360,1,1}, writing m_nOder, m_nAngle, m_nLoPass and m_nShape directly before OnOK and OnAddPrim. It asserts the list holds std::size(typed) + 2 entries and compares list.back() against a FilterPrimitive built from 1, 1, 100 and 360, with Cutoff, Xcomp, Ycomp and Shift copied from list.back() itself. Nothing in that part checks how a typed value is brought to an end. It only confirms that values poked into members come back out, and half of the expected primitive is taken from the value under test. It bypasses whatever widgets normally set those members, so it says little about the user's path. The edit part is what matters: values typed beyond an end are brought to the end they passed, as in list[2].Cutoff being 1.0, and they survive OnSaveFilter, OnClearAll and a reload.

So I drop the tuple loop and the list.back() comparison, set the size expectation back to std::size(typed), and remove the now-unused <tuple> include. I reword the comment to speak of each edit's ends rather than each control's. The dialog-level test's header now mentions typed values coming back from a filter file, so that is probably the better place for the user-facing round-trip. Whether the ends of order, angle, low-pass and shape are checked through real widgets there still needs a look. The remaining test should pin the clamped edit values and their exact return from the saved file.